The online help module and its API use the word "Aiuto": the header, the help-file setter and getter, the F1 key installer, and the start-up state field. The wanted vocabulary is "Guida", consistent with FinestraGuida and GuidaAperta, so that code and tests name the help one way.

At start-up, Avvio::InizializzaProgramma reads the launch data from the menu and takes letter H of osParam, trimmed, as the help file. It stores that in m_stato.osFileAiuto and hands it to ImpostaFileAiuto from AiutoInLinea.h. The help window itself is already called FinestraGuida, so the module mixes two words for the same thing. I'm renaming rather than adding aliases, because leaving both names would keep the inconsistency alive. Behaviour stays the same: the trimming, the letter H, and the catch-all that reports the menu-link problem are all untouched.

The header becomes GuidaInLinea.h. The setter becomes ImpostaFileGuida, the getter FileGuidaApplicazione, the F1 installer InstallaTastoGuida (used by PreparaFinestra), and the StatoAvvio field becomes osFileGuida. Every includer needs a look. Tests follow the rename. fileGuidaDallaLetteraH should still pin that "/H:  /srv/telvar/guida effetti.hlp  " yields the trimmed path in both FileGuidaApplicazione and Stato().osFileGuida.